The real FFT behind every STFT analysis and synthesis frame runs speexdsp's scalar FFTPACK transform and then repacks the half-complex result into interleaved bins with an extra copy. It is on the hot path for every channel and every hop, so it should be faster. The outputs must not change at all: every spectrum and every inverse must match what the library transform plus the current repacking and 1/n scaling give today, bit for bit, in place and out of place, in both directions. Lengths the faster path cannot handle should keep working exactly as they do now.

Today RealFft_Transform copies the input into the output buffer when they differ, runs spx_drft_forward or spx_drft_backward in place, and shuffles values between the half-complex order [R0, R1, I1, ..., R(n/2)] and the interleaved n+2 layout. It also declares drft_lookup and the spx_drft_* prototypes inline, because speexdsp installs no header for them. I want a tests file to call the library transform directly and compare against it, so those declarations move into dsp/fftpack.h and both files include it. The new four-butterfly passes sit in dsp/fft_radix.h.

The faster route uses passes that do four butterflies at a time but apply the same operations in the same order, so the rounding stays identical. A plan lookup for the length decides which route runs, and a missing plan falls through to the existing code. The set-up's scratch area, reached through setup->trig, serves the new passes too, so no extra allocation is needed. On the forward side I write the half-complex result straight to out + 1. Then R0 moves to out[0], and out[1] and out[n+1] are set to zero, which are the imaginary parts of DC and Nyquist. That removes the copy and the shuffle. For in-place calls this depends on the forward pass tolerating output that overlaps its input, shifted by one float, and I still have to confirm the pass does that. On the inverse side I save in[0] first, because in may equal out, memmove the n-1 values from in + 2 down to out + 1, and zero the tail before the backward pass runs in place. Scaling then multiplies by 1/n rather than dividing. Planned lengths are powers of two, so 1/n is exact and each product rounds exactly as the quotient would.

A test has to pin bit equality with spx_drft_* at every planned length from 8 to 1024, in both directions. The inputs should span many decades and include exact zeros, all-positive data and arbitrary half-complex data. It should also go through RealFft_Transform in place and out of place and compare against the library result with the layout's repacking and the division by n.